The web extension's wide-string literals are written with the C++11 `u"..."` prefix, which gives `char16_t` arrays. These literals are passed to Windows CE APIs that take `WCHAR`/`LPCWSTR` strings, such as `NKDbgPrintfW`, `RegSetValueExW`, `RegOpenKeyExW` and `RegQueryValueExW`, and they also fill `WCHAR` arrays and `LogText` entries. On toolchains where `WCHAR` is `wchar_t`, the types don't match. Every such literal across the project should be written in the platform's own wide-string form so the code builds cleanly.

In this file, the `LogText` constants (`kShortTermDataReset`, `kRightSideShortTermDataReset`, `kProcessEnablesChanged`, `kProgramLocksChanged`, `kLocksChanged`) hold a view name and a message as `u"..."` literals. `printRecordStatus` passes a `u"..."` format string to `NKDbgPrintfW`. `u` literals are `const char16_t[]`, and on MSVC `WCHAR` is `wchar_t`. The two types are distinct, with no implicit conversion between them. So these initialisers and calls probably fail to compile, or only compile through a cast hidden somewhere else.

I'll switch each one to `TEXT("...")`, the platform's own macro. On CE builds, which are Unicode, it expands to `L"..."`, exactly what `LPCWSTR` expects. I could write `L"..."` directly, but `TEXT` is the idiom the Windows headers and most CE code already use. Casting `char16_t*` to `const WCHAR*` would also work, but it is ugly and easy to get wrong. The numeric fields in each `LogText` and the message contents stay the same. Only the literal spelling changes. Format strings like `"Record status %i \r\n"` keep their text.

The same change is needed wherever `u"..."` reaches a Win32 wide API. That includes the `record(...)` view names, `kSetPCodeView`, the registry calls in the time-zone code, and the ISAPI entry-point prints. I should grep for any `u"` left over. One assumption needs checking: `TEXT` only gives wide strings when `UNICODE` is defined, which is the case on CE but worth confirming for any desktop test build. A build on the target toolchain should pin this down, plus a check that the log texts and debug output read the same as before.